The "Customize..." entries in the side panels' lists should open the matching Customize page in the main window, and those pages should work with the documents that are currently open. The window should also stop handling that request once it is being destroyed, so a late request cannot reach a window that no longer exists.

Today `createHosts` installs the page-setup commands with a lookup of a document by number, but it never installs the Customize pages. The list widgets in the panels have no route back to the main window, so a "Customize..." entry has nothing to open. I will install the Customize pages against `*params_` and give them a provider that returns every open document as an `EditContext*`, built from `documents_->windows()`. A single-number lookup does not fit here: a list change probably has to reach all open documents, not just one. The list widgets should not depend on `TForm1`, so they get a free-standing opener callback instead. I set it to `openPage(code, false)`, which matches the other page openings.

The opener captures `this`, so the destructor must clear it first. Otherwise a panel's widget could call into a half-destroyed window while the hosts are being deleted. The menu's colour item also moves to the shared colour chooser, and the shared parse rules get tighter limits. Tests should check that stored values load by the same rules the pages save by: angles end up in [0, 360), font sizes are whole numbers within the cap, and a zero denominator is rejected.